The column dialog currently has two parallel ways to settle a member's section and storey. One reads the text of the chosen size or floor entry. The other carries a separate list of size codes or floor numbers alongside each entry list and acts on those numbers directly. Keeping both means every rule lives twice, and the two copies can drift apart quietly. We want the code-and-value path gone, so the entry text is again the only thing that decides the section and the storey. The test suite should stop exercising behaviour that will no longer exist.

Right now the size and floor handling is doubled. For sizes, `fillSizeList` fills a `codes` vector next to its entries: a leading 0 plus 404 through 614 for glulam, 104 through 408 for dimension lumber with grade 7, and just 0 for LVL. `ApplySizeCodeRules` takes one of those codes and sets `SizeCode`, `B` and `D` without looking at the entry text. It also decides whether the sub-member and size-B controls are enabled. `sizeCodeToDims` is the numeric counterpart of `sizeToDims`. For floors, `FloorValues` produces integers matching `FloorEntries`, and `SyncFloorValue` selects from that integer list. Each of these repeats a rule that the text path already implements and that other tests already cover.

The duplication is the problem. A new size code, such as the 408 that `Code408IsAdded` covers, has to be added in the text table and in the code list, and nothing forces the two to agree. I could keep both paths and test them against each other. That keeps the double maintenance, though, and the point is to have one source of truth. Returning to the text-driven path alone is the smaller and clearer result.

The tests tied to the numeric path have to go with it: `TheChosenEntrysCodeSetsTheSectionWithoutReadingItsText`, `FloorValues`' `StandForTheEntriesOfTheFloorList`, `FloorSync`'s `ValuesSelectLikeTheirEntries`, `TheCodeItselfGivesTheSameSection`, and `EveryEntryCarriesTheCodeItStandsFor`. The production side probably changes too. That means dropping the `codes` field from `ChoiceList`, `FloorValues`, the value-based `SyncFloorValue`, `sizeCodeToDims` and `ApplySizeCodeRules`, and pointing the dialog callers back at the text functions. I still need to search for any remaining callers before removing the declarations.

Some of the deleted tests checked edge cases I want to keep covered by the text path. One is that an unknown code such as 999 leaves `b` untouched, and that 0 is rejected. Another is that glulam with size code 0 takes `B` from `D`, giving 150 for 150, and keeps size-B and size-select enabled. Picking a second size code of 406 with nine selected is expected to clear `SubMembers` to 0 and disable the sub-member control. A storey that is no longer wooden falls back to the first storey entry. When no storey is wooden, the floor control is disabled and `FloorIndex` goes to 0.

The surviving tests, `TypedNumberThatIsNoSizeCodeLeavesTheSection`, `LeadingSpacesAsTheListWritesThem`, `TwoByFourWithoutMatchingCodeSelectsEntryZero` and `SelectsTheItemsStoreyAndTakesItsMidHeight`, stay as they are. I should check whether they already pin down the fallback and disabled-control cases above. If they don't, those cases belong in text-based tests, so that removing the numeric path does not also lose the guarantees it was tested for.